Cells the program gives both a background and a text colour are not shown as given. The totals rows, meant to be white on red, can have their text recoloured, in the grid cells and in the fixed row header. When a cell states both colours, both should appear exactly as stated.

Today FlexGridModel::cellData answers Qt::ForegroundRole by always passing the text colour through Contrast::readableOn against the effective background. The background is the cell's backColor, or m_baseColour when unset. The text is the cell's foreColor, or m_textColour when unset. That check exists because the desktop's text colour can be light under a dark scheme. But it also runs when the program has chosen both colours itself. Then readableOn may swap the chosen white for something else on red, which breaks the totals styling. FixedRowHeader::cellColours has the same flaw: it corrects whenever backColor is set, whatever foreColor is.

The contrast check is only meant to protect pairings where one colour comes from the desktop. So when backColor and foreColor are both non-zero, I return the foreColor unchanged. In the header I correct only when the background is forced and the text is the desktop's. I keep the model's readableOn path for every other case, since weakening it would bring back unreadable text under dark schemes. A test should pin down that a white-on-red cell reports white in both places, and that a forced background with no text colour still gets a readable text colour.